Results pages and the scrolling board display give no visible sign when a race has a protest pending, so people reading them may treat the standings as final. A clear, emphasized protest notice is wanted on both the regular pages and the large board view.

The stylesheet already has a muted style for metadata paragraphs (p.meta: grey, smaller font, tight margins) and a separate set of .board rules that scale text to the viewport and use light text on dark header cells. Nothing styles a notice that must stand out, so a protest line would either look like ordinary body text or, if it reused p.meta, be greyed out and easy to miss. I want a p.protest class that keeps the same tight vertical margin as p.meta but is bold. On the board it needs its own size, using min() on vh and vw like the table does, slightly larger than the table text and in an amber colour so it reads against the dark board.

The markup that emits this paragraph, and the logic deciding when a protest is pending, live elsewhere and still need to be written or checked. A test should confirm the paragraph appears only when a protest exists and carries the protest class on both page types.